Running Assign again while an earlier assignment's worker is still going lets the two runs share the manager's adapter, sockets, device table and progress bar. Nothing also stops another program, such as a second CLI discover or assign, from using the same network adapter. When that happens it can take the replies to our query. A second command should be refused with a clear warning, before it touches anything. A busy or unlockable adapter should be reported by name. A worker that fails to start should be reported instead of being ignored.

Today RunAssignCommand checks the model, sets the progress bar to 20, probes, prepares the manager and adapter, and builds the setup records. It then calls launcher.start(job), ignoring any result, and sends discoverDevices. Nothing marks a run as under way. A second command can start while the first worker still waits on replies, and both share one manager, table and bar. Nothing guards the adapter against other processes either, so their sockets can steal our replies.

First I take a run hold from shared.assignRuns.tryBegin(), right after the model check and before setProgress(20). That way a refused run leaves even the bar untouched, and it returns StillRunning with a warning. Once the manager has an adapter, I try ports.adapterLocks on its id. The three outcomes map to Taken, AdapterBusy and AdapterLockFailed, and the two failures use the shared text helpers with the friendly name and id. Both holds go into one RunHolds, which is moved into the launcher. This keeps the run and the adapter held until the worker finishes sending, not just until the command returns. On any early return they are released with it. start now returns bool, so a refusal becomes WorkerNotStarted and the holds are dropped.

AssignPorts gains adapterLocks, and the AssignEnd values need adding. The CLI wires in a lock wrapper that waits on the clock, and discover takes the same lock. The tests need a fake lock and a launcher that keeps its holds or refuses. They should check that StillRunning prints only the warning and moves no bar, in advanced mode too. They should check the busy message text, and that the run is free again after a refused start.